The zip fuzz target carries its own copy of the whole-document check: read into a line writer with a 1 MiB limit, check the lines, expect no text from an encrypted document. Other document readers need the same check. Make it shared so every reader's fuzz target can reuse it with one call.

Today the zip fuzz entry point does everything itself. It copies the fuzz input into a QByteArray and opens a LineWriter through fuzz::writer_into with a 1 << 20 limit. It calls documents::read_zip inside an inner scope, probably so the writer finishes before the text is inspected. Then it runs check_lines on the result, and if the status is ReadStatus::Encrypted it requires the text to be empty. A second whole-document target would mean copying all of that, and the copies could drift in their limit or their encrypted rule.

I'm moving the body into a helper in the shared fuzz header, next to check_lines. It is templated on the reader callable so read_zip or any other reader with the same shape can be passed straight in. I chose a template over a function pointer because it also takes capturing lambdas and other function objects. The header now has to include document_reader.h for DocumentInfo and ReadStatus. I keep the scoped writer so it is gone before check_lines runs, and the limit stays at 1 << 20. The zip target then shrinks to a single call, and its behaviour should not change.